Nothing checks the largest cursor, 2^64 - 1, end to end through the real `agent connect` binary. The platform may send a replay after that cursor or acknowledge it. The command must then keep answering requests and send no events past it. After a redial, the next connection must restart the session's pump from that acknowledgement, still answer, and send nothing new. SIGTERM must still stop the adapter and end the command as the signal would. Without such a test, an overflow or wraparound at the top of the cursor range could hang the command or resend old events unnoticed.

The tunnel test file already drives `agent connect` against a FakePlatform. ACreatedSessionStreamsItsEventsAndResumesAfterTheLastAc… creates a session with request "c". It then polls inside an inline `eventually` until the response to "c" appears on the first connection, reads the session id from its body, and waits until `cursors_of` shows at least three cursors for that id. The new scenario needs exactly that opening, so I am moving the lambda into a helper, `created_with_its_stages(platform)`. It returns the id, or "" when the stages never come within 30s, and the existing test asserts the id is non-empty. That keeps the wait and its 30s limit the same for the old test.

The existing test ends the command with a revoking close and collects an exit status. The new test ends it with SIGTERM, so it has to run the binary in the background with `spawn_to_files` and reap it itself. I am adding a small `Background` struct that holds the pid and an optional wait status. Its `wait(limit)` polls `waitpid` with WNOHANG inside `eventually`. Its destructor SIGKILLs and reaps the child when the process has not been reaped, so a failed assertion does not leak a running `agent connect`. That means including `<sys/wait.h>`. I prefer polling with WNOHANG over a blocking `waitpid`, because a command that ignores SIGTERM should fail the test, not hang it.

The scenario runs in this order. Plan one connection that creates the session, and wait for its three stage events. Tell the platform to replay after "18446744073709551615" and send an `ma.ack` with that cursor as a JSON number. Then issue a GET on the session and expect status 200, which shows the connection still answers after the extreme replay and ack. Next, plan a second connection that asks for the events page after 18446744073709551614, and drop the first connection. The redial should restart the pump from the acknowledged maximum. The page should answer 200 with an empty `data` and a null `next_page`, since only cursors 1 to 3 exist.

The key assertions are these. The first connection carries exactly cursors "1", "2", "3" for the session, so the replay after 2^64 - 1 sent nothing, neither a wrapped-around resend nor anything beyond. The second connection carries no cursors for the session at all, so the restarted pump sent nothing past the acknowledged cursor.

For the edge cases, I use max - 1 in the page request and max in the replay and ack, which covers both the top value and the one just below it. The unit tests elsewhere cover a string cursor against a numeric one, and ended sessions. Here the interest is that the real binary, its tunnel, and its signal handling still behave when the cursor state sits at the ceiling.

Last, I read the adapter's process group from `info.json` in the session directory and send SIGTERM to the command. The test asserts the command ended within 20s, with WIFSIGNALED and WTERMSIG equal to SIGTERM, and that `live_members(group)` is empty. As in the other test, it SIGKILLs the group when members remain, so a failure does not leave stray adapters behind.